A query that asks for its answer in parts still runs to the end and builds the whole result on the server before the first part goes out. Large results therefore cost full memory and time up front. The rows should stream from the engine part by part instead. The row count and column totals, which cannot be known until the result ends, should then arrive with the answer that ends the result, whether that is the first answer or a later FetchPart.

Today a Query with FlagInParts runs the whole statement through session()->run. It keeps the complete ResultSet in kept_ with a next index, and the first answer carries totalRows and totals computed over every row. The header comments promise exactly that: the first answer holds the whole result's row count and totals. That only works because the result is complete before anything is sent. Once the engine's session keeps reading the statement between FetchParts, the totals are unknown at the first answer. So I am changing the contract in these comments. The flag comment will say the answer that ends the result carries the row count and totals. The Response fields will say they are set on a Query in parts or a FetchPart, on the answer that ends the result.

The rest of the work follows from that. The engine session stays lent to the kept rows rather than going back when the Lease ends. Sums are gathered part by part, and the kept rows' destructor drops the unread rows and hands the session back. One edge case is a result that ends inside the first part: that answer should still carry the totals. Tests should check that totals appear exactly once, on the final answer with moreRows false. They should also check that the sums match over all parts, and that an interrupting request frees the held session.